While a long formula is still being typeset in the background, the preview gets an ordinary empty formula and cannot tell it apart from a formula that really is empty. The preview should be able to recognise "still typesetting" and show a placeholder instead. Tests also need a way to stop the background thread for a while, so that what frames show before a result arrives can be checked reliably.

Right now FormulaCache::get makes a function-local static EMPTY formula and stores it in the Entry while the Job runs. Because it is local to get, nothing outside can compare against it, so a caller sees only an empty math::Formula. I'll move that shared pointer into a static accessor, pending(), and add is_pending, which compares by address. An address test is cheap, and it can't be confused with a genuinely empty result, since every finished job gets its own shared_ptr. The header and comments need to describe pending() in place of "empty", and the preview's drawing code probably has to call is_pending to draw its placeholder. That part still needs a look.

For tests, the background thread takes a job as soon as the queue has one, so a test can't reliably see the pending frame. I'll add a held_ flag, guarded by mutex_. run_jobs then waits on "stopping_ or (not held_ and queue not empty)". hold_background sets the flag under the lock and then calls notify_one, so releasing the hold wakes the thread. stopping_ is still checked first, so a held cache can still be destroyed. A test should hold the cache, open a long formula, check that the frame shows the placeholder, release the hold, and check that the result appears on a later frame.